In the cable-pulling emulator window, it is not clear what a click on a switch does when its interface has gone away to re-enumerate and shows as off the bus. The click should act on the cable, pulling one that is in, and the interface should then stay away.

The comment on the TONVANE_EMULATE window says there is one switch per interface to pull or replace its cable, and that the switches follow interfaces that leave and come back on their own through hot-plug events, which a thread hands to the message thread. It never says what a click means while an interface is away re-enumerating. At that point the switch shows "off the bus" even though its cable is still in. If a click went by the displayed state, it would try to put the cable back, and the interface's own return would undo the user's intent.

I am defining a click by the cable state. A plugged-in cable is pulled, even during re-enumeration, and the interface then stays away and does not come back. The code that handles clicks and hot-plug arrivals probably needs checking so that a later arrival does not bring back a pulled cable. A test should pull the cable mid re-enumeration and confirm the interface stays absent.